Start-up loading has two problems. First, the loaded data stores are meant to be read-only, but they come back as a plain mutable struct. They also hold running state of a naming run: a poem character list and an active name list. That means a copy or an edit can leave the precomputed services out of step with the data. Second, the "Cannot open file" message is in UTF-8 while every other core message is GBK. Start-up should hand out read-only stores that are always paired with their services. Load-failure texts, and the failing file name, should come out as GBK.

Today `StartUp(dataDir, random)` reseeds the random source twice for no loading purpose. It then fills a `DataStores` through the `Loader`, calls `BuildServices` last and returns the struct by value. Callers get something they can copy and mutate. The header comment says code that fills stores by hand must remember to call `BuildServices` itself. The struct also carries `poemCharList` and `activeNameList`, which hold naming-run state rather than loaded data. `LoadFailure::Message` concatenates the UTF-8 path and system reason directly, so it is the odd one out among core messages, which are GBK.

I want to split start-up into two steps. `LoadStores` only reads files and sets up the built-in tables, with no services. `SealStores` takes the stores by value, builds the services over them and returns a `shared_ptr<const DataStores>`. `StartUp(dataDir)` is then just seal-after-load. After that, nobody can change data under the services, and hand-filled stores in tests go through the same sealing path. I considered keeping the by-value return and relying on the comment, but the services test already showed that copies silently share services, which is exactly the drift risk. The random reseeding moves out, since loading does not need it. The run-state lists move out as well; the header comment says they belong to the naming session.

For messages, I convert path and reason through `Utf8ToGbk`. Conversion can fail when a path holds a character GBK lacks. In that case I fall back to replacing every byte at or above 0x80 with '?'. That degrades the whole string rather than only the bad character, but it stays printable ASCII. I also add `GbkFileName` so callers that show the failing file name get GBK too.

Every caller of `StartUp` must drop the random argument, take the shared pointer, and stop touching `poemCharList` and `activeNameList`. Those call sites still need a look, along with where the session now keeps that state. Tests should check that `Message()`, converted back with `GbkToUtf8`, contains the tried path, and that it still contains the system reason text. They should check that `GbkFileName()` of the male name file equals the GBK "男.dat". They should also check that `LoadStores` leaves `services` null, and that sealing hand-filled stores yields working elements and scoring.